When no device is found, the alert sheet lists each source's problems. Some of them quote a shell command for the user to run, for example one that enables avahi-daemon. The informative label wraps words, so on a narrow sheet the command can break at a hyphen or a space. It then reads as two commands and is hard to retype correctly. The quoted command should stay on one line however narrow the sheet is. The sheet should also offer a way to copy the command exactly as written. Copying should not close the sheet, because the user still has to choose Retry or leave.

Right now showListAlertSheet builds the informative text by joining sourceProblems(bundle_, sources) with the NOTFOUND_CHECK1, NOTFOUND_CHECK2 and NOTFOUND_RETRY strings. A QMessageBox shows that text in a word-wrapping label. Nothing protects the commands that the problem texts quote inside “…” or „…“. The layout is free to break at a space or at the hyphen in something like "--now" or "avahi-daemon". A reader then sees half a command at the end of one line and the rest on the next.

I can't switch off wrapping for the whole label without hurting every other paragraph, so the fix belongs in the text itself. Inside each quoted command I replace spaces with U+00A0 (no-break space) and hyphens with U+2011 (non-breaking hyphen). Each replacement is one UTF-16 unit, so the text keeps its length. That lets me rewrite each match in place while walking globalMatch over the original string, and the captured offsets stay valid. I pull the pattern into a shared function-local static quotedCommand(), because two places need it. It matches an opening “ or „, then a run with none of “ ” „, then a closing ” or “. That covers English and German quoting. I apply the rewrite only to the problems part, not to the localized check and retry strings.

Non-breaking characters don't copy back as the real command: U+2011 is not a hyphen to a shell. So the sheet gets a Copy Command button, BTN_COPY_COMMAND. It collects the commands from the untouched problems string and puts them on the clipboard joined by newlines. The button appears only when at least one command is quoted. QMessageBox closes whenever any of its buttons is clicked, so I disconnect the button's clicked signal from everything before connecting my own slot. That keeps the sheet open. Retry stays the default button. The new button needs a BTN_COPY_COMMAND entry in the bundle's localizations, and the test expects the English text "Copy &Command". Those strings still need checking.

Edge cases: a problem with no quotes gets no button and no rewrite. Several commands are all joined into one clipboard text. An unterminated quote doesn't match, so that text is left alone. A quoted run that isn't really a command would still be made unbreakable, which is harmless.

The test should lay out the sheet's informative text in a QTextDocument with the label's font, at a width that would otherwise split "sudo systemctl enable --now avahi-daemon". It should assert that one laid-out line contains the whole non-breaking form. It should then click Copy Command and check two things: the clipboard holds the plain command, and the sheet is still visible.